With no newline convention chosen, patterns treat any of CR, LF or CR LF as a line end. That misbehaves: "$" also matches between a CR and its LF, so multi-line searches and replacements find stray empty matches inside Windows line ends. Linux text, which has only LF, is also handled as if it were CR LF. By default, line ends should follow the subject: CR LF when the subject holds a CR LF pair, and LF otherwise. Explicit newline options should keep taking precedence.

Today a pattern compiled without newline bits gets the engine's "any CR LF" convention, and EffectiveNewlineBits counts that default as CR LF. CodeForMatch only builds a newline variant when the match bits name a convention that differs from the compiled one. MatchNext and the replacer's crLfMode both step over a CR LF pair when the pattern is multi-line without dot-all and the effective bits come out as CR LF. The root cause is the "any" convention: its "$" matches before the CR and again before the LF, so a CR LF subject yields an empty hit in the middle of the pair.

I want the default to be LF and the choice to depend on the subject. SetSubject already assigns the subject, so it can record once whether the subject holds a CR LF pair. Rescanning on every match would cost more. A new SubjectNewlineBits helper passes that flag into EffectiveNewlineBits. CodeForMatch then compares the result with the convention the code was compiled under, which is LF unless the pattern's bits say otherwise, and fetches a variant compiled for the result only when they differ. It skips the variant when newlineMatters says the convention cannot change the answer, as for name-mask patterns, so those never pay for a recompile. MatchNext and the replacer switch to the same helper so their CR LF stepping agrees with the code that runs.

Edge cases to cover are a lone CR and a CR as the last byte, neither of which makes a pair. Match-time newline bits must still override the subject. Tests should pin down several things. Multi-line "$" on "a\r\nb" must not give an empty match between the CR and the LF. LF-only subjects must behave as LF. A subject that changes from CR LF to LF on the same object must switch back to the pattern's own code.